The source tree is formatted inconsistently. In the project driver file, some functions are squeezed onto a single line while others use a braced body, and the same mix shows up in the session header, the tests, and the attribute code. Trailing comments are misaligned, and long test lines run past the column limit. The whole tree should be brought into one formatter-consistent style, so that later changes produce clean, behaviour-only diffs and reviewers no longer stumble over whitespace noise. No behaviour should change.

In this file, the functions NewProject, OpenProject, SaveFile, Model, UndoSteps, PointPrompts, InUndoableCommand, CurrentDatabase, ToApiGuid and FromApiGuid are each written on one line. Multi-statement functions such as OpenFile, SetCurrentWindow and SetLockableOwner already use a body with braces on their own lines. The mix probably comes from formatter settings that allow short functions on a single line. I want to follow the configured formatter output: single-line function bodies get expanded. Each function body stays exactly as it is (the Reset calls, the ModelFile::Save call, the CurrentSession field returns, ToApi and FromApi). Only the layout changes.

I could keep the one-liners and tidy only the comments and long lines, but that would leave two styles in use, and the next person to run the formatter would reintroduce the churn. Applying the formatter everywhere in one pass keeps the noise in a single change. For the same reason, the other files get the same treatment. The inline CurrentProject in the session header is expanded, and the comment on currentDatabase is realigned. In the tests, helpers such as Model, G and A are expanded, long EXPECT_EQ lines are wrapped, and case tables are re-packed. Short switch cases in the attribute Fill code are collapsed onto single lines. That last choice is the formatter's, not mine, so I accept it as it comes out.

The case tables need a careful check. The formatter packs several entries per row, and the trailing comments have to still sit beside the entry they describe. I also need to confirm that no entry is lost or reordered. No new behaviour means no new tests. The real check is that the project builds and that the existing suite, including ChangeRefusals and ClosestPenByTheLargestComponentDifference, passes unchanged.